In the scheduler window, deleting a program from the day view happens at once, with no question asked. A program can be deleted from the popup's Delete entry or by a slip of the Delete key, and once deleted it cannot be brought back. Before anything is removed, the operator should be asked to confirm. The question should name the program and give its time and date. Answering no must leave the schedule untouched, so that an accidental keypress or menu pick no longer costs a broadcast program.

Today the day view control raises its new, edit and go-to-date requests, and the main window connects handlers for them. Deletion goes down a separate path where nothing is asked first. The window test triggers the DVCDelete action and expects the calendar to be empty straight away. I want the day view to raise a delete request carrying the event id, and the main window to decide what happens next. The signal will probably be called DeleteRequested, mirroring EditRequested. The key handling and popup action in the day view control then need a look, so that they emit this request instead of deleting themselves.

The handler finds the shown appointment through calendar_->FindShown, the same way EditProgram does, and returns quietly if the appointment is gone. It then builds a question from a new message template. That text holds the subject, the start time formatted by ClockText, and the start date in the window locale's long format. Using ClockText means including WallTime.h. I pass the text through MessageText, like the other messages, so it is probably translated. The question goes to AskYesNo, and only a yes calls calendar_->Delete. Putting the confirmation in the window rather than the control keeps all dialogs in one place, and the test harness already queues message-box answers there.

The existing test that deletes from the popup now has to queue MbYes before triggering the action, otherwise it would block or get a default answer. A further test should queue a No and check the appointment is still present. Another should check that the Delete key on a focused day grid goes through the same confirmation. The new cut, copy and paste keyboard test sits beside this work and already checks that the popup keeps Delete but not Cut, Copy or Paste.